When the reference tables under tests/fixtures are not in the checkout, every test that reads them fails with file errors. Such tests should instead be reported as skipped, with a message naming the expected location. That keeps a fixture-less checkout's test run meaningful.

This header declares the shared test helpers. FixtureDir builds a path under FIXTURES_DIR, and CopyFixture iterates that directory. Neither helper checks first whether the directory exists. So in a checkout without tests/fixtures, the decode, sharing, index and every-set tests fail or throw, even though nothing in the library is wrong. I want a single predicate, FixturesPresent. It is defined beside FixtureDir and probably checks for CLIENTES.dbf in each of the five sets. It is paired with a macro that calls GTEST_SKIP with the reason and FIXTURES_DIR.

I use a macro rather than a helper function because GTEST_SKIP returns from the test body, so it has to expand inside the test itself. The macro's predicate is fully qualified so it works from any namespace. Each fixture-reading test except UntrustedSearchIndex begins with it, including parameterized ones. The parallel header in Portuguese needs the same pair. A test should check that these tests are reported as skipped, not failed, when the directory is missing, and that they still run normally when the fixtures are present.